This source file does not follow the project's formatting style, and neither do the public header, the other API sources and the foundry tests that go with it. The includes are out of order, some lines run past the column limit, and the long preview-argument record and argument list are wrapped by hand in ways the formatter would not produce. As a result, formatting checks flag these files and unrelated edits pick up whitespace noise. Bring the file into line with the project's formatter. Nothing the file compiles to should change: the same functions, signatures, arguments and argument order.

This file is the C entry layer for the foundry preview and related exports. `previewArgs` packs every preview parameter into a `foundry::FoundryPreviewArgs` record as doubles, turning each on/off flag into 0.0 or 1.0. `QV_PREVIEW_ARGUMENTS` lists the same parameter names in order so the exported functions can forward them. `quorvalen_engine_apply_render_surprise` wraps `foundry::applyRenderSurprise` in `guardedExport` with -5 as its failure code. None of that is wrong. The file is simply laid out by hand instead of by the formatter the rest of the project is moving to.

The mismatches are specific. The `FoundryCodes.h` include sits before `FoundryAutomation.h`, which breaks alphabetical include ordering. The record initializer is packed several values per line. The formatter instead places one value per line, aligned under the first value after the opening braces. In the macro, the continuation lines are not indented as a continuation, and the trailing backslashes are not aligned out to the column limit. The `apply_render_surprise` signature breaks after `order`'s neighbour at a different point than the formatter would choose. I mean to run the formatter instead of fixing these spots by hand. That way the result is exactly what a later format check expects, and the next edit here does not reintroduce drift.

A hand-tuned layout, such as keeping several values per line for compactness, would be easier to read for a list this long. But a format check would keep rejecting it, unless I also added on/off guards around the block. Guards would turn this into a special case someone has to remember. The accepted cost is a long vertical list in `previewArgs`. That is tolerable because the list order mirrors the parameter macro, and one entry per line makes any future insertion easier to review.

The risky parts are the ones where layout sits close to meaning. `FoundryPreviewArgs` is filled positionally, so the values must keep exactly their current order. That includes the flag conversions, such as `overtoneInvert` sitting between `monoMask` and `tailHighPassOn`. The same holds for `QV_PREVIEW_ARGUMENTS`, which has to stay in step with `QUORVALEN_FOUNDRY_PREVIEW_PARAMETERS`. In the macro, every continuation line must still end in a backslash with nothing after it, and the last name, `character`, must have none. Reordering includes can also expose a header that only compiled because something was included before it. Moving `FoundryCodes.h` after `FoundryAutomation.h` probably does no harm, but the build has to confirm it.

The same pass needs to cover the neighbouring files so the tree ends up uniform. The public header gets a space before parameter lists, including inside the `QUORVALEN_API` attribute, and rewraps its longer declarations. The rack play export rewraps its signature and its call to `playCachedWithProcessing`. The foundry preview and audition tests rewrap their long calls to `quorvalen_engine_play_foundry_preview`, `quorvalen_engine_refresh_foundry_preview`, `quorvalen_engine_play_foundry_region` and one `EXPECT_NEAR`. Any other files the formatter touches still need a look, to make sure nothing beyond whitespace and include order moved.

No new test is called for, since behaviour should not change. What has to hold is a clean build and the existing foundry preview, audition and export tests passing unchanged. Those tests drive the full argument list positionally, so a swapped value in the record or macro would show up as wrong output or a mismatched call. Beyond that, rerunning the formatter over the file should produce no further changes.